After a display mode change, the application does not reliably learn which window it now owns. When a backend creates a new window, for example when a Direct3D start fails and the SDL fallback opens its own window, or when a refused mode brings back the previous display in a fresh window, the application's window handle can go stale. Each window the display creates should be handed to the application exactly once. A mode switch that keeps the running window should hand over nothing, so the screens are told of a new window only when there really is one.

Today DisplayManager::CreateAndInitBackend builds or reuses a backend, calls ApplyDisplayParams on it and clears the screen. Nothing records whether that apply made a new window. Application::ApplyDisplayMode therefore has no way to update its handle or to post MAKO_RESETWINDOW only for a genuinely new window. I will have each backend note the window its apply created through a protected SetNewWindow and give it up through a take-once TakeNewWindow. The manager collects it after each backend apply and hands it up the same way. I prefer take-once to a plain getter that compares against the current backend's window. A single apply can make several windows, as when D3D fails and SDL falls back, and a refused mode can restore the old display in a new window. Only the final surviving window matters, and it must not be reported twice.

There are a few edge cases. DeleteBackend must clear the pending window, because a window that dies with its backend must never be handed over. A later apply that keeps its window sets nothing, so an earlier untaken window stays pending rather than being overwritten with null. The application takes the window right after every ApplyDisplayParams and calls SetWindowHandle. While I am editing Application, I will move its owned pointers (canvas, counters, screen manager) to unique_ptr, which means PostEvent receives m_ScreenManager.get().

Manager tests should pin down these cases. After a failed D3D start, the taken window equals the SDL backend's handle. A second take returns null. A fullscreen switch on the same driver yields null. A refused mode hands over the restored SDL window. An application-level test should check exactly one reset notice per new window and none for a kept window.